The "Save as an image file" dialog always offers GIF. On a toolkit built without a GIF writer, choosing it fails on save. The dialog should offer only the formats that can actually be written, in the usual order. Any error about a bad extension should name only those formats.

Today OrvexMainForm::fileSaveImage passes a fixed imageFilter string to the file chooser. That string lists Jpeg, Gif, Bmp and Png. Whether a format can really be written depends on the image writer's plug-ins, though. Without a GIF writer the user can still pick "Gif Files" and then hits a save failure. The filter's contents also repeat the suffix-to-format mapping that ImageOutput keeps, so the two can drift apart.

Rather than patching the constant here with a runtime check, I'll drop it and ask ImageOutput for the filter. That module already owns formatForFile and withFilterExtension. Keeping one table of formats there, filtered by what QImageWriter supports, lets the dialog, the format lookup and the error message agree. formatForFile then returns empty for an unwritable format, and the error lists only the writable extensions. Tests should check that every offered extension maps to a format that actually writes. They should also check that the order stays Jpeg, Gif, Bmp, Png, and that GIF appears only when a writer exists.